When copying tables between Firebird and SQL Server, the progress percentage is unreliable: it depends on whether the opened source can report its own row count, which not every source can. Both directions should show correct progress, counting each table's rows beforehand.

Right now copyRows asks the already-opened recordset for its size with unread.recordCount() under CopyStage::kCount, and treats -1 as unknown. That only works if the cursor can count. The SQL Server direction opens a static, optimistic-lock cursor, probably so that recordCount works. The Firebird source is a plain open, so its count is probably unknown and no progress shows. Asking a cursor for its size ties progress to the cursor type.

I'll add a pure virtual countSource to TransferDirection that returns the rows openSource will give, with -1 for unknown. The Firebird and SQL Server directions implement it with Connection::countRows on the same SELECT that openSource runs. SQL Server gets a shared sourceQuery helper and drops the static cursor options. copyTable counts under kCount before kOpenSource and passes the count into copyRows, whose declaration changes to take it. A failed count still leaves -1. Any other TransferDirection subclass will need countSource. The test copies four rows one way and two rows the other, and checks progress is 25/50/75/100 and 50/100.